The editor's drawn layout has crowded spots where text collides. Captions of closely spaced narrow menus and of the arpeggiator's pattern steps run into each other. Menus at the very top of a page have their captions pushed off the top edge. Some on/off button captions land on a neighbouring control. The section title tabs need room that tightly packed panels do not have, so the long "Oscillator" titles and the arpeggiator title collide with the panels around them. The header's name is also too large for its corner. Every caption and title should be readable, without overlaps, inside the page.

Right now drawCaption places every caption at the same kCaptionSize. Knobs and vertical sliders get it below, popup menus and pattern steps above, horizontal sliders to the left, and everything else, including on/off buttons, to the right. None of these choices looks at the neighbours. drawLayout measures each section by adding the controls and their caption areas into a box. It then always draws the panel with a title tab above, offset seven pixels up with twelve extra pixels of height. So each collision comes from a fixed rule that ignores local space.

For captions I want the rule to adapt, but only where the space is actually missing. Narrow menus (width 16 or less) and pattern steps stand close together, so they get a size of 8 and are measured at that size too. Pattern steps move below their control. Menus whose top is under 12 have no room above, so their caption goes below as well. Other menus keep the caption above.

For on/off buttons I don't want to hand-tune tags. I'll check whether a caption of the measured width plus a small margin, placed at the button's right, would overlap any other control in the same container. If it would, the caption goes above the button. The overlap test uses strict comparisons, so boxes that merely touch don't count. The check has to skip the row itself and only look within the row's own container, because controls on other pages share coordinates. It tests against control boxes, not captions, which is probably enough for the spots I care about.

Section titles need the same flexibility. A per-section placement with "above" as the default keeps every existing section unchanged apart from a slightly tighter panel margin. The oscillator panels get short titles ("OSC 1" through "OSC 3"), drawn turned on a strip at the panel's left end. That needs a cairo save, translate and rotate by a quarter turn, centred on the panel's height, and then a restore. The arpeggiator, which is wide but has little space above, gets its title upright at the left. Its panel is widened by the measured bold title width plus padding. In both left variants the panel is drawn without a title, so drawPanel must accept a null title; that still needs a look.

Some things come along for free. Because the caption areas still feed the section box through the scratch pass, the new below-placements and smaller sizes widen the panels correctly on their own. In this file as well, the header text shrinks and moves to a tighter corner. The unison menu's caption in the layout table becomes "Count", presumably shorter and clear enough. The scratch canvas measurement and the real drawing both go through drawCaption, so they stay consistent.

A test should render each container and collect the caption areas that drawCaption returns. It should assert that no caption overlaps another control's box or another caption within the same container. It should also assert that no caption starts above the page top, especially for menus with top below 12. A targeted case for blockedAtRight should check that a lone button reports false, that a button with a neighbour at its right reports true, and that a control in a different container is ignored. Pixel snapshots of page1's oscillator strips would catch mistakes in the rotation direction or centring.